When a message body is longer than a service allows and the target's overflow mode is Truncate, the text that gets delivered is often far shorter than the limit. A short first line followed by a long one delivers only that first line and drops the rest. This matters more now that long failure texts go to push, desktop, mail and webhook targets in truncated form. Truncation should keep as much of the start of the body as fits the limit, still cut at sensible places, and stay cheap on very large bodies.

Today `apply_overflow` handles Truncate by running `cut_text_chunks` over the whole body at `limits.body_max` and keeping only the first chunk, passed through `truncated_chunk`. The splitter prefers the last line break in its window, however early that break comes. That suits Split, where the next message carries on, but for Truncate it throws away almost all the room after a short first line. It also cuts the entire body only to use one piece, which is wasteful on a huge text.

I plan to give Truncate its own path with a helper, `truncated_body`, that fills the limit in steps. Each step runs `cut_text_chunks` on a bounded prefix of the remaining body, at most `2 * room + 64` characters, measured in UTF-8 characters through `decode_utf8_at`. It takes the first chunk, subtracts its character count from the remaining room and repeats. I considered a separate "cut near the end" routine instead, but reusing the splitter keeps the cut rules the same as Split's. A head that ends inside a word, meaning not at the body's end and not after a space, tab, CR or LF, is still appended if the kept text is under half the limit. HTML made from plain text may have no spaces, and refusing it would leave too little. The loop stops when the room is used up, the body runs out, or a chunk comes back empty or with zero characters, so it cannot spin. The result still goes through `truncated_chunk` as before, and Split is unchanged.

Tests should cover a short first line then a long second line, where the result now runs well past the first line and stays within `body_max`. They should also cover multibyte UTF-8 near the cut, an HTML body with no spaces, and a body just over the limit. Bodies at or under the limit should pass through whole.